When an extract holds a line many megabytes long, the parallel record reader copies that line out of the file reader's buffer into its own chunk before any worker looks at it. For that moment the line sits in memory twice, so one huge line can double peak memory. Such lines should be checked where the reader already holds them. Outcomes must not change: the same records, rejections and messages, in the same order, for any thread count or buffer size. The per-line cost on the calling thread should also stay as low as it is, or drop.

Today every line goes through Add, which forwards to the out-of-line AddLine. On the first line of a chunk AddLine pins the reader's buffer, then pushes the line's offset into starts and its end into ends. Once a record is complete and KeptBytes reaches m_chunkBytes, it calls Submit. Submit copies everything pinned into the chunk's own ByteBuffer with TakeBytes, unpins, and queues the chunk for workers. Line(i) then reads from bytes.Data(). The copy is cheap for ordinary chunks and lets the reader move on. But a chunk holding one enormous line gets copied whole, so that line exists in both buffers at once.

My fix is to skip the copy once the pinned span goes past a fixed limit of 1 MiB. For chunks of the usual size this probably never triggers, and the extra memory a copy needs stays bounded. Above the limit the chunk runs in place. First every chunk already in flight is handed on, so output order holds. Then the calling thread runs the chunk with its own worker, reading straight from the reader's buffer. The other choice would be to let the reader hand over its buffer. That touches the reader's ownership rules, and a chunk that large is already heavy on its own, so running it serially costs little.

To make Line work either way, the chunk gets a base pointer. It points to bytes after TakeBytes, or to pinned.data() in place. In the in-place path the reader must stay pinned until HandOn finishes, because a full check quotes the lines in its problems. Only then do I unpin and clear the chunk. m_current is not moved out on that path, so the same chunk object is reused. In Submit, recordsBefore and m_recordsSubmitted must be set before the size check, so record numbers for an in-place chunk come out the same as for a queued one.

I'm also tightening the hot path, since the calling thread pays it for every line. starts and ends become one vector of begin/end pairs. One push per line is cheaper, and the pairs stay together. Add moves inline in the header and only records where the line lies. The rare steps become StartChunk, which pins, and RecordRead, which counts the record and may submit. Whether a chunk has started is now an m_pinned flag rather than ends.empty(). AddCollecting uses the same flag to set firstLine. The record width is cached in m_perRecord, and the header keeps a pointer m_places to the current chunk's places. That pointer must be refreshed whenever m_current changes after a normal Submit.

Everything else that read ends or starts has to switch to places: Finish's check for a pending chunk, KeptBytes, Clear, Process and Collect. Finish still submits a non-empty final chunk, and that may now go through the in-place path. HandOnOldest before the in-place run has to drain the whole queue, including chunks the calling thread has not yet helped with.

For the test, I'll add a variant to the threads test that matches the one-thread outcome across thread counts and buffer sizes. It has thousands of ordinary records, so many chunks are queued, then one record with a first field of 1,500,000 bytes and a third field the rule rejects. The expected text names Record # 3001, Field # 3. That checks the record numbering across the in-place chunk, that ordering holds after draining, and that the quoted problem still reads valid bytes, meaning the unpin came after hand-on.